When an OAuth token refresh returns a new access token but no new refresh token, the app currently drops the stored refresh token. OAuth 2.0 allows this response. The old refresh token should stay in use and be stored again together with the new access token. Otherwise the next refresh fails.

Today, after a successful call to /oauth/token, Execute sets AAccessToken from the response's "access_token" and then sets ARefreshToken from "refresh_token" with no check. If the server leaves the refresh token out, MTD_JsonMember probably returns an empty string. ARefreshToken is then blanked, and that empty value is what gets written to disk before the repeated request. The user keeps a working access token for now but loses the means to renew it. The fix is to read "refresh_token" into a local and overwrite ARefreshToken only when that value is non-empty. The access token is still always replaced.

Whatever path saves the pair for the selected business or taxpayer needs no change, because it already takes ARefreshToken. Tests should cover both the own-token case and the agent-linked case with a refresh answer that has no refresh_token. They should check that the repeated request uses the new access token. They should also check that the stored pair is the new access token with the old refresh token, both when the repeat is sent and afterwards. The existing rows, where a new refresh token comes back, should keep passing.